The Progress window reads the whole history while the user waits. When it opens or on Refresh, it blocks until every record already posted is written and the queries finish, so a long history freezes the table game beside it. The read should happen off the interface. The window should show that it is reading, then fill in when the answer arrives, and closing the window or the program mid-read must not crash.

Today Refresh clears history_ and calls progress_->Query with a lambda that fills history_ straight from the store. Query goes through the writer's queue and only answers once everything posted so far is written. So the GUI thread waits on that queue and on every store query (Sessions, Days, the by-day series, TopMistakes). That wait is the freeze. I'll run the same Query on a std::thread owned by the window. The worker fills a shared History and posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, that lambda joins the thread and hands the result to a new ShowHistory, which does the display work Refresh used to do. The no-database branch calls ShowHistory directly with an empty History. While a read is under way, headline_ says "Reading the history..." but only if it is still empty, so old figures stay on screen during a re-read.

A Refresh during a read must not start a second thread. Instead it sets readAgain_, and the read is repeated once the current answer arrives. The destructor joins the thread so the window outlives its worker. The main window should also delete the Progress window before the writer goes, and add the menu entry. Tests should check that reading() is true until the event is processed, that the headline and charts fill in afterwards, that a double Refresh reads twice, and that destruction mid-read is clean.